The data check passes photos that the export and the mail sending would refuse. For a JPEG larger than 256 KB it looks only at the segments before the scan and at the end marker in the tail. A zeroed page, lost or changed bytes, or a second start of image in the middle of the scan therefore go unnoticed. The user is told the album is sound, and only later does an output fail or hand out a broken picture. The data check should judge each photo as the outputs do, naming damage inside the scan too, while staying responsive.

Today `JpegWalk` has three values: `Whole`, `Decoded` and `ByEnds`. In `PictureFileProblem`, `ByEnds` applies when the file is larger than `kWalkedWhole`. It then calls `jpegByItsEnds` and returns its verdict unless that verdict is `Undecided`. Only in that case does it fall through to the whole walk. `CheckPhoto`'s read-ahead tasks ask with `JpegWalk::ByEnds`, and `willBeChecked` tells the system to read a large JPEG's head and tail only. The header comments describe this choice as made for speed, conceding that damage inside the scan does not show. That concession is the defect. The data check's verdict differs from the verdict the outputs act on, so a photo can pass the check and still fail at export.

The obvious fix is to have the data check use `JpegWalk::Whole`, since that value already exists. It is not enough. The whole walk finds markers out of place, such as a second start of image in the scan. It does not find a zeroed page or changed entropy bytes, which only the decoder meets. The export and the mail already use `Decoded`, which entropy-decodes every block and makes nothing larger than an eighth of the picture. Using `Decoded` in the data check makes its verdict the same as theirs. Once nothing uses `ByEnds`, I remove it rather than leave it in place. A fast but blind mode would invite its reuse. So the enum becomes `{ Whole, Decoded }`, the `ByEnds` branch and the uses of `jpegByItsEnds`, `kWalkedWhole` and `Verdict` leave `PictureFileProblem`'s file, and the comments on the enum, on `willBeChecked` and at the head of the header say that the data check decodes.

The cost is that every photo is now read whole and decoded, so the check gets slower. The read-ahead on the pool stays, and `willBeChecked` should now advise a read of the whole file. Its implementation needs a look, because it probably still computes a head and a tail. The wait for each answer has to keep the window repainting and taking clicks. A stop needs to reach the tasks, which I plan to do with a shared atomic flag checked before each file. Reading a huge file whole can also fail with `ENOMEM`. That case should be named as a picture too large to handle, not as a bare read failure.

Camera trailers after the end marker were the reason the ends path searched behind the tail. The decoded verdict should accept whatever follows the end marker, as the whole walk does.

The tests need to change with it. The "whole walk only" flag on the cases loses its meaning, because the data check's verdict now finds what the whole read finds. What separates the verdicts now is a file made only of markers, with no picture in it: the walk passes it and a decode calls it damaged. The test should show that the large JPEG with a start of image inside its scan is damaged under `Decoded`, along with the cut and progressive large files. It should also check that the fixture comments no longer speak of judging by the ends.